The DataHouse PDS export window opens with an empty output folder, and an export run with no folder has no sensible place to write. The window should propose an EXPORTAR folder next to the database file, but only when that folder already exists, and it should show the resulting sales file path. When the export itself runs with no folder given, it should fall back to that same EXPORTAR folder. A destination folder that cannot be created should be reported as "Diretório de destino não localizado".

Today the export window's E_DIRETORIO field starts empty unless saved settings fill it. The export entry point, ExportDataHouse, takes the folder from its options as given. The registry already records the database path in data::Globals().registry.dirs[1]. So the default can come from there: the EXPORTAR folder inside the directory that holds that file. I derive it from the file's directory and do not hard-code a location.

The window and the export treat a missing folder differently. The window proposes the folder only when it already exists, so it never shows a path that isn't there. E_ARQSAIDA then shows DH_PDS_V.TXT inside it in native separators. The export, given an empty folder, resolves to EXPORTAR, writes the resolved path back into options.folder and reports it as result.folder. It probably has to create the folder, since the test gives it a temporary directory that has no EXPORTAR. If the folder cannot be made, for example when the path runs through a plain file, ExportDataHouse throws DataHouseError with "Diretório de destino não localizado" and produces no file. I still need to check how a folder loaded from saved settings interacts with this default in the window.

In the window test I point dirs[1] at livrax1.fdb inside a QTemporaryDir. While EXPORTAR does not exist, the folder field stays empty. Once I create it and open a fresh window, E_DIRETORIO holds that path and E_ARQSAIDA holds the native form of EXPORTAR/DH_PDS_V.TXT. The export-side tests cover the default folder, the written sales file and the folder that cannot be made.